The installer wizard class refers to its pages by bare numbers; for example, the "installing" page is just `page == 3`. Page identities should be named and shared with the rest of the wizard code, so page order can change without hunting down magic numbers.

Today TX3INST keeps the current wizard page in an int16_t `page`, with `builtPage` starting at -1 so the first Redraw builds page 0. `wantsNextStepAtOnce` compares `page` against the literal 3 to mean the installing page, which runs one step per turn without waiting for input. The class also has a private `startWizard` helper. I want page identities to come from a shared header, `app/wizard_page.h`, so the header and the implementation agree on what each number means. `wantsNextStepAtOnce` will compare against `PAGE_INSTALLING`. I keep `page` as int16_t rather than switching to an enum type, so existing arithmetic and the -1 sentinel in `builtPage` still work.

`startWizard` goes away from the declaration. Its body in the implementation file must be removed or folded into wherever the wizard now starts. The named constant for the installing page has to keep the value 3, or the ordering must be updated everywhere at once. A test should check that `wantsNextStepAtOnce` is true only on the installing page.